Dashed lines in the 3D view, such as the SCT paths, do not look like dashed lines. Every short piece restarts the dash pattern, so dense curves made of many tiny pieces come out solid or speckled. Each piece also stores both of its end points, which doubles the vertex memory for long chains. Nodes rely on fixed-function smooth, distance-scaled points, which may look square or badly sized on some drivers. A chain of pieces should dash as one line. Nodes should be round, soft-edged and sized in scene units. Older contexts must keep working.

Today `syncBuffers` builds the SCT lines as a flat list of point pairs and hands them to `LineLod::FromPairs`. Each chunk level is a vertex range that `drawLines` passes to `drawRanges` as `GL_LINES`, with the count rounded down to even. A dashed pattern is done with `GL_LINE_STIPPLE` and `glLineStipple(1, pattern)`. With `GL_LINES`, the stipple counter resets at every piece. An arc split into hundreds of sub-pixel pieces therefore only ever shows the first bit or two of the pattern, and the dashes are lost. Every interior point is also stored twice.

The remedy on the data side is to keep chains as line strips. The LineLod now has `FromStrips`, a `strips()` table, and chunk levels that are ranges of strips rather than of vertices. SCT items feed a `LineStrips` via `addPiece`. In `drawLines` I walk each visible chunk's level range and push one first/count per strip, then draw with `GL_LINE_STRIP`. `view.level` now takes only the chunk, because each chunk carries its own measured `Deviation`. That call needs a look wherever else it is used.

Strips fix the stipple restart, but I don't want to depend on fixed-function stipple alone. So when the context is 3.0 or newer I compile a small dash program. Its vertex shader passes a flat window-space position of the piece's provoking vertex. The fragment shader uses the larger of the x and y distances from that point to pick the major axis. It then takes the fragment's window coordinate on that axis modulo 16 as the pattern bit, and discards where the bit is clear. Because the bit comes from absolute window coordinates, not arc length, consecutive tiny pieces continue the same dash. That is the behaviour I want, and it holds even if the strips are broken at chunk ends. The viewport uniform must be in device pixels, so I multiply by `devicePixelRatioF()` and clamp to at least 1. If `bind()` fails, or the program is null because compile or link failed, the code falls back to stipple.

Nodes get the same treatment. The node shader computes the diameter from `unitPixels` over the eye distance, clamped to 1 to 64 pixels, which matches the old `GL_POINT_SIZE_MAX` of 64. It writes `gl_PointSize` and draws a disc with a one-pixel alpha ramp from `gl_PointCoord`. This needs program point size and point sprite enabled. The enums are given as raw values, probably because the 2.1 function headers lack the names. Blending now has to be enabled before either path, not only in the fixed-function one. The node ranges now come from strips, so I merge strips that touch in the buffer into one range to keep the multi-draw short.

Shader lifetime follows the context. `initializeGL` calls `makeShaders`, which resets both programs first. `releaseBuffers` drops them alongside the buffer objects, so nothing outlives its context. Strips that continue across a chunk boundary start again from the shared point. That point may be drawn twice as a node, which is harmless.

Tests should pin down that the pieces a LineLod yields at level 0, expanded back into pairs chunk after chunk, equal the input pairs exactly for both the working and positioning strips. That replaces the old comparison of the FromStrips and FromPairs ranges, since FromPairs goes away. The distance checks for coarse levels must walk strips rather than stepping by two through pairs. Every strip should also keep at least two points. The shader output itself is hard to test headlessly, so I would check it by eye on dense arcs.